When providers.json exists but cannot be used, for example because of a trailing comma left after a hand edit, the run says nothing useful. At best it logs a misleading "could not create providers.json" message, with no hint of where the fault is. A broken file should be reported once, with the line and column of the error, and the run should go on without it. A missing file is not a fault and must stay quiet.

Separately, a run ignores the API key in the environment variable that the catalog names for a provider. When providers.json holds no key for that provider, the variable's value should be used, while a stored key still wins.

Today `LoadKeys` returns the loaded configuration when `config::LoadConfiguration` succeeds. On any error it falls back to `config::NewEmptyKeys(home)`. Only when `create_missing` is set does it stat the path. It then saves an empty file if the path is missing, or otherwise keeps `loaded.err` as the "problem". Either way, when that problem is set, it logs "No se pudo crear providers.json" with that message. So a file that is present but broken is described as one that could not be created. Without `create_missing`, it is not mentioned at all. A user with a stray comma gets no pointer to it.

I want the missing check done first and on its own. For any file that exists but fails to load, I log a single warning: "  ⚠ providers.json tiene un error; se usa lo que se pudo leer: " followed by the load error. That error message is "parsing <path>: line L, column C: …", built from a line/column position. When the text can be read, I hand it to `config::SalvageConfigFile`, so that well-formed members survive while `loaded.err` is still returned. The "could not create" message is then kept for its real case: `create_missing` is set, the file is missing, and `SaveToFile` fails.

For the syntax case in my test, the salvage yields nothing. I expect `config_loaded()` to be false and the key snapshot to be empty. The warning must appear exactly once, so I count matching lines rather than just checking that one exists. A second open on a fresh home must log nothing starting with "  ⚠". That needs a log capture helper in the test support, so the test file gains that include.

For keys, `NewRunRequest` copies `keys_->Snapshot()` as is. The catalog already knows each provider's `env` list, and `StartupOptions` already carries an `environment` lookup, but neither reaches the run's key map. I could fold environment keys into the stored configuration at load time. That would risk them being written back to providers.json and would apply variables for every provider. Instead I add `RunKeys(stored, model)`. It resolves the provider, using `catalog_->ProviderOffering(model.id)` when the model names none. It then asks `config::FindProviderKey` and overwrites only that provider's entry, and only when the key's source is the environment. An unknown model or provider returns the stored map untouched, and other providers' entries are never touched.

The test builds a catalog with two providers, `localp` and `other`, and an environment that answers only for LOCALP_API_KEY. The cases I need to pin down:
- An explicit provider with no stored key gets the value from the variable.
- A model with no provider resolves through the catalog.
- A stored non-empty key wins.
- A stored empty string still falls through to the variable.
- A provider whose variable is unset leaves unrelated stored keys alone.
- An unknown model yields an empty map.

Finally, `NewRunRequest` itself must carry the variable's key, so the wiring is checked and not just the helper.